When a packed block is refused, the unpack function only returns null with an output size of 0. Callers and tests cannot tell a truncated block from a wrong magic, a bad length field, a corrupt deflate stream, a short stream, a missing or wrong CRC, or an allocation failure. They also cannot tell which byte the problem was found at. I want a refusal to report both the kind of fault and the byte offset where it was detected. The existing tests should check that the reported reasons and offsets are right for truncations and for each kind of damage, so that diagnostics for bad input can be trusted.

Today `unpack_block` folds every failure into one outcome: null, with `*out_size` set to 0. The tests that exercise refusal can only assert that, through the `unpack` helper, which copies the block into an exactly sized buffer and reports `ok` and `size`. Every cut position and every damaged block in `RefusesEveryCutInsideTheStreamOrTheCrc` and `RefusesDamagedBlocks` therefore passes as long as something goes wrong. None of them shows that the code rejected the block for the reason the case is about. That blind spot matters even more now that `unpack_block` gains an overload taking an `unpack_failure*`, which records an `unpack_fault` and an `at` offset. Those values need pinning down, or they will drift.

I am leaving `unpack` alone so the original three-argument entry point keeps its coverage. Next to it I am adding a small helper, `why_refused`. It makes the same exactly sized heap copy, so any read past the end still lands outside the allocation. It calls the four-argument overload, expects null, and returns the failure. A separate helper keeps the existing assertions unchanged and keeps the new expectations readable.

For the truncation test I take `crc_at` as the block size minus 4 and sort each cut into three bands. A cut below 6 has no length field yet. Because the block is good, the magic bytes that are present match, so the fault must be `too_short`. A cut at or past `crc_at` has the whole stream but not all four CRC bytes, so I expect `no_check_sum` with `at` exactly at `crc_at`. Anything in between is a stream cut short, which is `broken_stream`. In every case `at` must not exceed the cut, since a fault cannot be reported beyond the bytes that exist.

For the damaged cases I give each entry an expected fault, an offset, and a flag for whether the offset is exact. A wrong second magic byte is found at offset 1, and a wrong first byte at 0. Out-of-range length fields (below ten, zero, all ones, one above the cap) are all `length_field` at 2. A field one longer than the data, or exactly at the cap, lets the stream end short of the promised length, so I expect `wrong_length` at the stream's end, `stream_end`, which is 6 plus the stream size. A flipped CRC gives `wrong_check_sum` at the same place. The invalid block type 3 should be `broken_stream` at 6, probably because the decoder consumes nothing before rejecting the first block header; that deserves a quick check against `inflate_raw`.

Two cases cannot be exact. With the field one short, the stream produces more than the field allows, so decoding stops partway through. I only require `broken_stream` at or after 6 and no later than the block size. A flipped bit in the middle of the stream may break decoding, change the length, or only spoil the CRC, depending on where it lands. For that case I do not fix the fault. I only require that it is not `none`, and that `at` is no earlier than the flipped byte and no later than the block size.

The test then pins down that each documented reason in the header comment other than `no_memory` actually occurs where it says. It also checks that a reported offset never points past the input, which protects anyone who uses `at` to index back into the block.